The session keeps two enums that say the same thing. ResetBy covers a live stream and ClosedHow covers a recently closed one, and every retirement translates between them. That duplication invites drift. One vocabulary should describe who ended a stream, whether it is still live or recently closed.

Today Stream carries a ResetBy (None, Us, Peer). The recently_closed deque instead stores ClosedHow (Ended, ResetByUs, ResetByPeer). MaybeRetire maps one onto the other with a nested conditional before calling RecordClosed. The two enums are the same three cases under different names. The only real difference is what "None" means once a stream is closed: neither side reset it, so both ended it normally. I will drop ClosedHow and store ResetBy in recently_closed. I will document on ResetBy that None means "both sides ended it" for a closed stream. That is simpler than keeping a parallel enum or adding a fourth ResetBy value.

Everything that touches ClosedHow has to move over. RecordClosed and FindClosed change their types. MaybeRetire can pass st.reset straight through. RefuseStream records ResetBy::Us. The switch in HeaderBlockDone switches on ResetBy cases, and its Ended branch becomes None. Tests should check that HEADERS arriving on a stream we reset is still ignored, that one on a stream the peer reset still draws STREAM_CLOSED, and that one on a normally ended stream still behaves as before.